When a phone's storage ignores letter case, copying to it goes wrong without a word. If two items in one copy differ only by case, such as "a.txt" and "A.txt", the second one silently takes the first one's place on the phone. The copy should refuse the clash and say why: name the file that wasn't copied, or name the folder that holds the clashing pair, and leave that folder off the phone. A single name that differs from a phone item only by case should still replace that item under the phone's own name. The adb end-to-end tests should cover all of this.

Today the adb end-to-end fixture `EndToEnd` builds its `FakePhoneHarness` with default options, so every adb test runs against an ordinary case-sensitive host folder. The clash that matters here can't happen in that folder. Probably the copy code checks for name collisions by comparing names exactly. On storage that folds case, uploading "a.txt" and then "A.txt" writes over the first file, and the copy reports success. The same goes for a copied folder that holds "deep/a.txt" and "deep/A.txt". The harness can now mount a caseless FUSE storage, and `FakePhoneHarness::caselessStorageUnavailable()` reports when that can't be done. So the end-to-end tests can finally exercise the real path.

For the fixture, I want `EndToEnd` to accept harness options, through an explicit constructor with a default argument. A `CaselessEndToEnd` subclass then passes options with `caselessStorage` set. Its `SetUp` skips with the reason when the mount isn't possible, such as no libfuse or no /dev/fuse, and otherwise falls through to the base `SetUp`. I'd rather do this than add a separate fixture with copied setup, because the existing helpers (`write`, `stored`, `finish`, `error`, `everything`) should stay shared.

The test needs to fix several behaviours. First, two files in one upload that differ only by case: the first one lands, and the error text reads exactly "“A.txt” wasn't copied: the phone takes its name for “a.txt”, which this copy has just put there." The stored a.txt must still read "little a". Second, a folder whose nested subfolder holds both cases is refused as a whole, with the message naming "Twins" and "A.txt" and "a.txt". The folder must not exist on the phone afterwards. The same refusal has to hold when an empty "Twins" already sits on the phone and the copy would merge into it; that existing folder must stay empty. With hidden items shown, the root listing must be exactly Twins, a.txt and photo.jpg, which proves no working file or partial item is left behind. Third, a single source named "PHOTO.JPG" with Replace chosen (`desktop->answer = 0`) must not count as a clash. It should overwrite the phone's photo.jpg under its existing name, with no error.

There are edge cases to watch. I clear the error between steps with `setErrorMessage(std::nullopt)` so that one step's message can't satisfy the next step's check. I also turn off reveal-after-copy and reload after creating the folder by hand, so the model sees it. The refusal has to be decided before anything is written, because a partly written folder would break the "unchanged or whole new" guarantee.

Other pieces change along with this. The copy sweep previously limited the caseless fault to MTP, since adb had no case-folding storage. It should now run that fault on adb through a per-suite harness, and the MTP tests gain a matching folder case.